Where a bridge reaches a bank, its end cells draw the open-water strips beside the beams, so they cut across the shoreline. The bridge ends should continue the bank on either side, and should show a sill beam where an end rests on land, so that bridges meet the shore without a visible break.

The tileset constants give the ground blends in blocks of 16 frames, one frame per corner mask: dirt from 32, sand from 48, the grass-to-water shore from 64 and cobble from 80. A bridge has only the plain kBridgeH and kBridgeV frames. The strips beside the beams can therefore only ever show open water, which fits the middle of a crossing but not its ends. I am adding two more 16-frame blocks, kBridgeHShore at 96 and kBridgeVShore at 112. Each end frame lays the bridge over the water blend with the same corner mask, which covers every shore shape without picking frames one case at a time. Both blocks sit after kCobbleBlend, so they probably don't overlap anything already on the sheet. I still need to confirm that the detail range starting at kDetailFlowers = 576 and the sheet art leave room for them.

The maps also need updating so their bridge ends use the new frames. The coherence test's MaterialEdge has to count the new blocks as made ground, the same way it already treats the range from kStoneFloor to kBridgeV. A new test should walk every map and check the seam beside each bridge cell. For a horizontal bridge that means the cells above and below, and for a vertical bridge the cells to its left and right. Each seam's excess must stay within a bound, and the test should also require that at least one bridge is found.